The start window, reading, check-box and help tests have grown long and repetitive. Setup is copied by hand, and the copy has already drifted. Rows re-check cases that other rows or tests cover. Two tests exist only for a variant of a neighbouring one. Table rows use ad-hoc structs and separate traces. I want the file shorter and easier to read, with one shared way to prepare places and stored settings. Every behaviour that is tested now should still be covered: unreadable drives, a failing help viewer, case-insensitive map names and late directory reads. No assertion should be weakened in meaning.

Today the `StartWindowTest` fixture sets up the drives, `C:\ZHLT` and the maps in its constructor, and it has `storeAll` and `lists` as members. That is fine inside the fixture. `AStoredMapIsRestoredOrNotedWhenTheFilesArrive` needs a fresh `TestApp` per row, though, so it can't use them and rebuilds a partial copy by hand. That copy has no D drive, no `notes.txt` and no current directory. It stores every box as "1" and leaves out the drive entries. The copy has drifted from the real setup. I'll make the place setup and the stored settings free functions that take the app, and the `lists` formatter a free function that takes the window. The fixture constructor and `openStored` then call them, and the fresh apps in the reading test go through exactly the same path. The helpers must come before the fixture, after the using-declarations. With the shared setup that fresh app also contains `notes.txt`, but the expected "*.map [other.MAP test.map]" still holds because the pattern filters it out.

Next I'll fold together tests that differ only by setup. `AnUnreadableDriveLeavesTheListsAndTellsTheUser` is just the opening of a drive change. I'll move its E-drive step to the front of the drive-change test and rename that test so the name says it also tells why not. The lists must be unchanged after "e:" and before "d:", so the following assertions still start from `C:\Maps`. I'll compare `app.messages.texts()` there, as the help test already does. The help test has a separate `failing` block that opens the About page. I'll make that a row in the table: the chm present, a viewer, the HTML present and the viewer fails, with `Failure{message}` as the expected text. This moves the case from About to `CSG_Optionen`, so the opened path becomes `chm + "::/csg_optionen.html"`. I'll encode each row's four flags as a short string like "1010", explained in a comment. The string doubles as the trace. The two long messages move into named strings above the table, with the text kept identical.

I'll trim rows that add nothing. In the case-difference test the stored "test.map" row and the clicked "TEST.map" row repeat what the surrounding assertions already show. Each click only needs to check `chosen()`, not the whole list again. In the restore test the plain "test.map" row duplicates ordinary restoring. In the check-box test "7" and "1 " fall in the same class as "-1" and " 1". I'm keeping at least one row for each kind of rejection: empty, a word, a negative number, surrounding spaces and a leading zero.

I'll also simplify the syntax. The anonymous struct of clicked and chosen becomes a `std::pair` with structured bindings. In the newer-directory test the `if`/`else` that both call `finishReads` becomes one conditional `finishRead` followed by a single `finishReads`. `SCOPED_TRACE` there becomes a streamed `<< newerFirst`.

The edge cases to keep in mind: the newer-first and older-first orders must still both be exercised. Choosing "gone.map" while reading must still end with nothing chosen. `VanishedStored…` now calls the free `storeAll(app, "gone.map")`, and its later overrides still have to win because they come after it.

Nothing in production code changes. What the tests must pin down stays the same:
- The list strings, including the case-insensitive sort "[other.MAP test.map]".
- The German messages word for word.
- A viewer's own failure being what the user reads.
- A stored map that's gone producing the note only after the files arrive.